When a backup run fails, is cancelled or throws, the cleanup that deletes its temporary archive or its empty log ignores any removal error. The file stays behind and the user is never told. A failed removal should produce a warning that names the path and the error.

Today RunDriver::Finish and EndAfterException call platform::Fs().RemoveFile for the work archive and the log and discard the return value. A locked or permission-protected temporary file stays in the archive folder without any notice. I want one helper that runs the removal and reports any nonzero code through host_.ShowWarning. The message carries the archive folder path, the name, and ErrorText. ENOENT is skipped, because a file that is already gone is the result we wanted. I use a warning and not ShowMessage. The run's own failure is still the main message, and a leftover temporary is probably removed by the next run's sweep. Elsewhere, in WriteWhole and JsonDocument::SaveFile, the original write error is the one worth returning. There I only cast the Remove result to void so that dropping it reads as deliberate.

The existing failure test already checks that the older archive stays and that the work file and empty log are gone. I add a check that this normal path raises no warnings. Then I rerun with a FaultyFileSystem whose Remove returns EACCES for paths ending in .tmp. The test expects kAborted and exactly one warning reading "Remove <path> failed. Code: 13, Permission denied." That count shows the log removal still succeeds silently and that only the temporary file is reported.